Every printed list spells out the same formatting by hand for columns of the same sort. Phone numbers repeat their own field name to get masked. Money columns each restate right alignment and the "#,##0" format. Dates each name their field for the date formatter. Copies drift and are easy to get wrong. A list column should only need to say what it holds, such as a masked phone number, an amount, a count or a date. The list's shared layout should then print it the same way everywhere.

Right now this list builds its phone column with maskedOf("GUEST_TEL_NO"), naming the field a second time. Its amount column USE_AMT sets Qt::AlignRight | Qt::AlignVCenter and "#,##0" itself. The hotel and golf-reservation lists do the same, and the hotel list also repeats dateOf and a local `right` alignment. layOutColumns just copies alignment, displayFormat and formatter from each Column. I'll give Column a kind: Text, Date, Masked, Number or Money, defaulting to Text. The value's box is then set up from that kind, taking the field from the column. I'm not adding more helper functions that return a preset Column. A kind stays a plain designated-initializer field, and it also holds on second-line columns.

Edge cases: Text has to keep the column's own formatter, alignment and format, so the settings are copied first. Money sets the format, then falls through to Number for the alignment. This file, and the other lists, then drop their explicit formatter, alignment and format in favour of Masked and Money. A test should check that a Masked column masks its own field. It should also check that a Money column comes out right-aligned with "#,##0", and that a Text column keeps whatever it sets.